Some archive tools can hang, and setup waits for them forever. When setup is interrupted by a signal, it should stop the tools it started in their own process groups and tell the user which commands it stopped, instead of leaving them running silently.

The opening comment of this file covers three entry points. nonblocking_systemcall is what the install engine polls, blocking_systemcall is the waiting variant used by the output collectors, and systemcall starts a program and forgets it. The comment also says every parent-side pipe end is close-on-exec, so killing one child ends its output. None of these three waits with a deadline. The comment says nothing about signal traps either, so I probably need to add a time-limited blocking call. I also need to record which commands were started in groups of their own, so the traps can stop those groups and name them. I will keep this next to the existing launchers rather than spread it across callers, and update both file comments to match.

Command names can hold anything, so the trap message probably wants Printable. That gains a length argument, because a path's end names the file and so a path should be shown whole. One edge case still needs a look: a name whose group has already been reaped and should drop out of the list. A test should check two things. A command that outlives its deadline must be stopped. A trap must report exactly the names of the live groups.